The audit crash test kills the driver after a random delay counted from process start. Under a sanitizer on a slow machine, start-up can outlast the longest delay, so every kill lands before any event is written and the test checks nothing. Kills should land while events are being written.

Today each round of KillsAtRandomMomentsNeverLoseOrRepeatAnEvent calls start_driver with "run 100000", sleeps delay_ms(random) milliseconds, then sends SIGKILL. The clock starts at process launch, so the delay covers start-up as well as work. With sanitizers start-up can take longer than the longest delay. Every kill then arrives before the driver writes anything, and the "never lose or repeat" check passes without ever testing a mid-write crash.

I want the delay to count from the driver's first write. The cheapest signal is the journal file, data_/.audit-journal/audit-journal.jsonl. I record its size before launch, poll every millisecond until it changes, and then apply the random delay. I pass an error_code to the polling file_size so a transient failure doesn't throw. I also cap the wait at 30 seconds so a driver that never writes can't hang the test. The size taken before launch probably assumes the journal already exists from setup or an earlier round, and I still need to confirm that.